The race table only knows one ranking and has no way to mark an entry as having given up, been disqualified or not started. Clubs run races with classes such as "Damen" and "Herren", and need places within each class plus the overall place. Entries marked DNF, DSQ or DNS should drop out of the ranking, be skipped by START and STOPP, and show their status where the place would be. Loaded lists that spell a status in the time or place should be read that way. Setting a status must be undoable, and a free row for late starters must always follow the entries.

Right now the test helper `Race` builds a store with the protocol's seven columns and writes `kProtocolHeaders` into row 0. The rules rank every entry in one list, and the existing places test expects an entry whose time is not a time at all to get place 4, after every timed entry. That rule gives a number to someone who never finished. It is part of what has to change: an entry without a real time should get no place, so that test now expects "-".

The table is getting columns after "*": "Klasse", "Gesamt" and "Status". The helper therefore takes a column count. It defaults to the protocol's seven, so the existing tests keep running unchanged, and it writes `kTableHeaders` for however many columns it is given. I also add a `load` helper that goes through `Load` and `Loaded(1)`, a `status` helper that sets a status and refreshes the ranking, and `overallOf` to read "Gesamt". I keep the status in its own column and let "Platz" display it. The other way would be to write "DNF" straight into "Platz", but "Platz" gets rewritten on every ranking refresh, and the status has to survive that, survive undo and travel through the journal. The grid hides the "Status" column for the same reason.

The tricky part is reading loaded files. A time of "DNF" or "aufg." means DNF, and its old place must not survive. A place of "n.a." in a results list means DNS. A status column with "dsq" keeps the entry's time but takes away its place. Text we do not recognise, such as "krank", has to be kept as it is, and the entry is still ranked. A time like "verletzt" with no status is shown but gets "-". Class order follows first appearance, not speed. Ties share a place both within the class and overall. An entry without a class still gets a class place and an overall one. Once no entry has a class, "Platz" is the overall place again and "Gesamt" stays empty.

The status also has to reach the running race. `EarliestRunner` should skip DNF and DNS entries. START on or before a DNS entry should pass over it, and STOPP with "stop first" should pass over a DNF entry. A DNF runner should offer no STOPP, although the stop barrier can still record an interim time. Marking the last entry DNS has to add a free row so that the next START has somewhere to go. That free row cannot take a status. The trailing free row also cannot be removed while it is the only one START can use. A finished protocol that is loaded gets a free row after its entries; a start list does not need one.

Undo has to cover a status as well as a removed row. Because a stop re-sorts the table, the undone status must follow its entry to whatever row the entry has moved to, and `Undo` returns that row. A removed row must come back with its class and status. Probably this means one undo path instead of `UndoRemove`, and the journal tests and their callers still need a look to check that statuses replay.

The tests should pin all of this down with concrete place and overall pairs, with what happens when Eva's DSQ is lifted and when Gina finishes, with START and STOPP skipping entries, with the free row, and with undo after a status entry has been moved by the ranking.